Game handler observers are chained by hand. The recorder and the player each save the game's single afterHandler callback, wrap it, and restore it in their destructors. A tool that assigns the callback directly silently drops whoever was observing before. Several observers should be able to watch handlers independently and stop cleanly when they go away.

Today Recorder's constructor copies game.afterHandler into observer_. It installs a lambda that calls that saved observer and then its own afterHandler(). Its destructor writes observer_ back. Player does the same. This only holds up if these objects are destroyed in exactly the reverse order of their creation. If a player created after a recorder outlives it, the restore puts back a lambda whose captured this is dead. Other users, such as the script runner and a test log, simply overwrite the field, which cuts off any chain already there.

I am moving to the game's observe() call, which returns an ObserverHandle. Each object keeps its handle as a member, and the recorder and the player drop the hand-written destructor. The handle goes last among the members, so it is destroyed before the fields that afterHandler() reads. The header comments about calling on to the previous observer go away. The script runner resets its handle explicitly, and the other call sites probably need the same check. Tests should pin down that two observers both fire, and that destroying them in either order leaves the remaining one working.